When a text starts with U+FEFF and cannot be written as cp1251, saving and then re-reading it loses that leading character. The reader strips a BOM, so the text's own first character disappears. The saved text should come back unchanged, including a leading U+FEFF.

EncodeFileText first checks CanEncodeCp1251. If that fails, it returns ReplaceMalformedUtf8(utf8) with nothing in front of it. For most text that round-trips fine. But the text can itself begin with the bytes of kUtf8Bom, and on reading those bytes are taken as a BOM and dropped. The character belongs to the content, yet it is lost. In the cp1251 branch this probably can't arise, since U+FEFF is unlikely to be encodable there, though CanEncodeCp1251 still needs a look.

The fix is narrow. Only when the UTF-8 text already starts with kUtf8Bom do I prepend one extra BOM, so the reader strips the extra one and the content's own U+FEFF survives. I won't add a BOM to every UTF-8 file, because that would change the bytes of ordinary files for no reason. The test should encode and then decode "\xEF\xBB\xBF日" and expect the same string back. It should also keep the existing check that "Дом 日" encodes unchanged as UTF-8.